A USB printer that is waking up can take a couple of seconds to answer the discovery query, and such printers can be missed or make the search run long. Discovery should give each answer the full 3-second read timeout, counted from when the query has gone out, however long opening the device and writing the query took, and should not wait longer than that. With several printers of both product ids attached, some slow and some silent, slow ones must still be listed. The whole search must stay bounded so the scheduler does not give up on it.

I suspect USB discovery does not measure the read wait from the moment the query is written. If the 3-second timeout is counted from an earlier point, time spent opening the device node and writing the query eats into it. A printer that answers 2.5 s after the write could then be cut off. It is also possible the wait is stretched for some devices. In both cases the budget for the answer depends on how slow the open and the write happened to be, rather than being a fixed 3 s. Before fixing it I need to confirm in the read path where the deadline is taken.

The fix is to start the read deadline once the write completes and wait exactly the read timeout from there. I prefer this to a larger overall deadline because a bigger shared budget would still let a slow open starve the answer, and it would loosen the upper bound. Discovery appears to question one device per product id, 561 and 614, so the search takes about two read waits back to back. I still need to check how it handles twins of the same id, and that a silent printer does not leave its node open.

The test attaches four emulated printers, two of each id, using the bed's per-code delay and silent settings on the config query. It has three cases. When both ids answer after 2.5 s, both are found and the search takes 5 to 8 s. When one id is silent and the other slow, only 614 is found in 5.5 to 8.5 s. When both are silent, nothing is found in 6 to 8.5 s. In every case the "find usb device 4" alert must appear exactly once, and no device nodes may stay open afterwards. The lower bounds show the full wait was given; the upper bounds show it was not exceeded.